Corner radii across the screens are typed in as bare numbers. The launcher uses 12 for its title and bottom bands and 14 for its tiles, and other screens repeat the same values by hand. Nothing ties a shape to the role it plays, so a change to the look means hunting for every literal, and one screen can quietly drift from the rest. I want the launcher's rounded shapes to take their radii from shared, role-named design values so that every screen stays consistent.

Right now the launcher builds three kinds of GradientPanel, and each takes its radius from a bare number: setRadius(12) on shpTop and shpBottom, and setRadius(14) on each tile's shape. The same 12 also appears in the menu screens, the credits screen and the work panels. Because the number carries no meaning, a reader cannot tell that the launcher's bands are meant to match those other panels. The look namespace already names spacing and gap values such as kWideGap. Corner radii belong alongside them as named constants for panels, cards, bands, insets and tiles. The launcher bands map to the panel radius and the tiles to the tile radius.

I'll keep this file minimal and swap the literals for look::kPanelRadius and look::kTileRadius, leaving the rest of the construction as it is. Other screens have bordered panels, and those are better served by a card helper. The launcher bands are plain white with no border, so a direct setRadius call is the clearer fit there. The values are unchanged (12 and 14), so the rendering should look the same. The constants are qreal and setRadius probably takes a real value, but that still needs a look. A test, or a simple screenshot comparison, should confirm that the bands and tiles keep their current rounding.